The test fake server speaks only plain TCP, so nothing can check that the client connects, verifies the server and exchanges frames over TLS. Tests need a fake server that can also accept TLS connections, so the client's new TLS path gets tested end to end.

Today each FakeConnection wraps an accepted descriptor and reads and writes it in plain form. FakeServer::Accept hands out such connections, and a test drives them step by step. The client side is gaining TLS: SocketChannel can adopt a descriptor together with a TlsSession, and Connect runs the handshake as part of connecting. So the fake server needs the same ability. I am letting the server hold an optional shared TlsContext that a test sets before accepting. FakeConnection takes an optional session, which defaults to null so existing plain tests stay unchanged.

I am not handshaking inside Accept. It would block there while the client is still inside Connect, and a failing handshake could not be observed per connection. Instead the handshake runs within the first Receive, the way the server side of the client's own code probably drives it. The context applies only to connections accepted after it is set. Tests should pin down a successful exchange over TLS, and a connection the client refuses because the certificate does not verify.